Hosted effects with fewer than two inputs or outputs behave badly in the effect slots. A mono-output insert today puts its sound on the left and leaves the right side silent. It is also unclear what a one-input plug-in hears, or what a plug-in with no outputs does to the master. The wanted behaviour is that such plug-ins work sensibly on both sides of an insert or a send.

Look-ahead inserts also delay the master without the instrument telling its host, so the beat drifts in the host and in exports. The instrument should report the combined latency of its running inserts and notify the host whenever that latency changes.

Right now the slot test pins down the faulty behaviour. With fixture-mono-out in the first insert, it expects sound on the left and exact zeros on the right for all 4096 frames. So the slot probably reads the plug-in's output channels one for one and leaves a missing second output silent. The slot's handling of a plug-in with one input or no outputs is not covered at all. The instrument's reported initial delay also stays at zero whatever inserts are loaded, which is what the new test assumes as its starting point.

For channel counts, I want one rule that any host user would expect. A mono input hears (l + r) / 2. A mono output sounds on both sides. A plug-in with no outputs, such as a meter, leaves an insert's master as it was and returns nothing from a send. I could instead feed only the left side to a mono input, or keep the right side silent. Either choice throws half the mix away, which is the complaint. Summing at half level keeps a centred signal at its level.

To check this in a test, the two sides must differ. I'll give probe a pan argument defaulting to 0.5, so existing callers keep their settings, and build a steadyMaster helper that pans the track to 0.2 with send 1 full. The helper renders 4096 frames and reads sample 2048. The dry run gives the insert's input. Running fixture-gain in a send and subtracting dry gives the send's own sides, which are also unequal. A table of fixtures then states what each should produce as an insert and as a send. The rows are fixture-mono, fixture-mono-out, fixture-one-in-two-out (which negates its right side) and fixture-meter. A table keeps the rule in one place, and adding a fixture costs one row. Send results are compared with a tolerance because a difference of two sums loses precision. The mono and meter fixtures need to exist in the fixture build.

For latency, the instrument should report the sum of the latencies of the inserts that are running, since inserts run in series. A send runs beside the dry sound, so it adds nothing to the report. A switched-off insert counts for nothing. The instrument should call audioMasterIOChanged only when the total actually changes, from the thread that made the change. Reloading the same library must leave the total at 300 and send no notification. Removing the insert drops the total to 0. I'll walk through that sequence with a running expected value and check both the reported delay and the change in engine.clock.ioChanges after each step. The fixture clock probably needs to start counting that opcode, which still needs a look.

A plug-in may change its own latency, and a real limiter does so from the audio thread. I don't want to call the host from there, so the periodic timer should notice the change and report it. In the test, setting fixture-delay's parameter to 0.5 gives 500 frames. The test then pumps platform::runTimersOnThisThread until the count moves, with a ten-second deadline, because on Windows the timer runs on this thread's messages. Since the timer's thread writes initialDelay, the test reads it through std::atomic_ref.

Other pieces move with this. Exports should drop the reported latency from the start of the file, so the file matches a dry export frame for frame. The fixture delay plug-in must hold its sound back by exactly what it reports and notify its host of a change. Tests against installed LSP and ZaMaximX2 plug-ins should skip when those plug-ins are absent.